Tile codes can repeat today. If I add a tile and get T-009, then undo so the older book comes back, the next tile I add is given T-009 again. Two editing paths working from copies of the same book can also hand out the same code. A tile code should never be given out twice in a session. The saved book's counter should stay ahead of every code that was handed out and every code still in use. The counter should stay between 1 and ten million. Duplicate codes on physical test tiles are confusing and cannot be undone once they are written on clay.

Right now the next tile number lives only in the book, as `nextTileNumber`. Each added tile takes that number and bumps the counter inside the book value. That book value is exactly what undo replaces. When an older snapshot comes back, its smaller counter comes back too, and the numbers handed out since then are forgotten. Two copies of one book also each believe they own the same next number. The cause is that the memory of what was issued sits inside data that is meant to be swapped out.

I am moving that memory into a `TileCodeLedger` that lives beside the book. The ledger starts from the book's counter, clamped to the range 1 to 10,000,000. Its `floor()` only ever rises. `addTile` takes the larger of the ledger's floor and the book's counter, formats the code as T- plus at least three digits, and advances both the floor and the book. `isAhead` reports when a book's counter is behind the ledger, which is the case after an undo. `bookForSaving` returns a copy whose counter covers the ledger floor and the tiles in use, and it leaves the caller's book untouched. I could instead rescan the tiles each time and take the maximum. That fails after undo, because the undone tile is no longer in the book, so a scan cannot remember that T-009 was issued.

There are edge cases. A counter of 0 or below starts the floor at 1. A counter above ten million is capped at ten million. At the cap the ledger issues T-9999999, and neither the floor nor the saved counter goes past ten million. For tiles in use, T-040 pushes the saved counter to 41. The test also pins that a code like T-2000000 does not drag the counter up to two million. I need to confirm that the rule for which existing codes count matches that expectation. A counter that is already higher, such as 60, is kept.

The ledger also has to serialise access. Two threads adding 200 tiles each, from separate copies of a book that both start at 1, must get 400 distinct codes, and the floor must end at 401. So the floor has to be guarded rather than read and written without coordination. The call sites that add tiles and save books probably need to go through the ledger. The test helpers `bookWithTiles(codes, next)` and `OrzaTest::tile()` in the book builders support header probably need to exist or be extended.

The tests should pin several things. They should check the clamping of the starting floor. They should check that after addTile returns T-009, an older book is reported as behind and saves with counter 10, and the next tile added to it gets T-010. They should check that bookForSaving does not mutate its input and respects a higher existing counter. They should check the behaviour at the cap. They should check that codes stay unique under concurrent adds.